The graph benchmarks today only time the interactive redraws: 100 points with grid, crosses and joined points, the same with the regression line, and the least-squares fit on its own. Nothing measures what a report costs, meaning the graph drawn with point values, axis names and both fit lines, and the whole graph page sent to a PDF file. A slowdown in printing or in the report rendering would go unnoticed. Benchmarks are wanted for both, so that report and PDF output are tracked like the on-screen redraw.

The file benchmarks graph::majgraf on a hundred-point TableModel from hundredPoints(), drawing into a Surface of graph::PictureSize, and times graph::regression alone. Its header comment lists just those cases. The report path exercises more of the code: drawing values, axis titles, and the regression plus the through-origin line. Then the page is assembled and printed. Neither of these is measured. I'll add two cases and extend the header comment to say so.

For the report graph I name the two columns with setCell on row 0, since the titles are what feed Options::xTitle and yTitle. I take them back through t.title(0) and t.title(1) so the benchmark uses the same strings a real report would. I turn on crosses, regression, throughOrigin and values together so everything expensive is drawn at once. As with the other cases, I touch picture.image().constBits() inside the loop so the drawing cannot be optimised away. Microseconds are the right unit here.

For the PDF case, drawing the picture and building graph::page happen once outside the loop, so only printing is timed. That means including the print layout header and converting the page's title, equations, points header and points into a print::GraphPage. I still need to check that those fields line up with what printGraph expects. The output goes to a QTemporaryDir so runs leave no files behind. A fresh PdfTarget is made on every iteration, because one target probably writes one document and reusing it would not show the real cost of a print. Writing a PDF file is far slower than drawing, so I report it in milliseconds. These are benchmarks, not tests, so they fix no result. They only need to build and run under the existing QGuiApplication setup, which still needs checking for PDF output.